The statement translator that turns the program's embedded SQL Server statements into parameterized SQL handles only two targets. One is SQL Server, which keeps the text unchanged. The other is the embedded database, which gets rewritten. We now want to run against a PostgreSQL test server through ODBC, and SQL Server syntax fails there. That syntax includes TOP n, CONVERT(DATETIME, '…', 102), bracketed names and the dbo. owner prefix. The translator needs to produce statements PostgreSQL accepts when that dialect is chosen. Table and column names must match the lower-case names PostgreSQL stores, and date literals must arrive as timestamps.

Right now parameterize checks a single flag, lite, to decide on each rewrite. With it set, it moves TOP n to a trailing LIMIT n. It replaces CONVERT(DATETIME, 'literal', style) with a ? placeholder and pushes the ISO form of the literal as a string parameter. It strips a leading dbo. from words, and it turns [name] into "name". Any other dialect gets the text untouched and keeps the brackets. With SqlDialect gaining PostgreSql, a PostgreSQL connection would fall into that SQL Server branch and send TOP and brackets to a server that rejects them.

Most of the SQLite rewrites suit PostgreSQL as they are. LIMIT is the same, and dbo. has to go in both. So I'll add a pg flag and a combined rewrite flag, and gate the TOP, CONVERT and dbo. paths on rewrite. I could have widened lite itself, but that would drag in the places where SQLite differs. Two of them matter here. First, a bare ? bound to a text value is fine in SQLite, which stores dates as ISO text. PostgreSQL, though, would see a text parameter compared against a timestamp column, so I'll emit CAST(? AS timestamp) there and keep a plain ? for SQLite. Second, quoted identifiers. PostgreSQL folds unquoted names to lower case when the schema is created, but a double-quoted identifier is case-sensitive. A bracketed [CustName] quoted as-is would miss the column. So for pg I'll lower-case the text inside the quotes, using tolower on unsigned char so that bytes with the high bit set don't trip undefined behaviour.

There are edge cases. A bracketed name already holding a double quote is copied into the output without any escaping in both the SQLite and PostgreSQL branches. The lower-casing assumes the DDL side creates names in lower case. That needs checking in the new PostgreSQL Dialect that createTable and quoteName now go through, and quoteName there should probably lower-case the same way, so that generated and passthrough SQL agree. The CONVERT match still needs the exact token shape, so other CONVERT forms pass through unchanged and will probably fail on PostgreSQL.

Tests for parameterize with PostgreSql should cover several things. TOP 5 becomes LIMIT 5, including after DISTINCT. The CONVERT datetime form yields CAST(? AS timestamp) with the ISO string as a parameter. [MixedCase] becomes "mixedcase", and dbo.Table loses its prefix. The SQLite and SQL Server outputs should stay exactly as before.